When an upgrade archive comes with a wrong check file, its unpacked content still sits in the upgrade folder afterwards. Then the later step that might replace the earlier Salvix Setup finds an unrecognised program and reports it as kept. A rejected archive should leave none of its content behind. The "kept" warning should only appear for an unpacked program that never came from an archive at all.

Today earlierSetupReplacement ties the "[UpgradeToolThread] earlier Salvix Setup kept, … is not the program of an upgrade archive accepted in this run" log line to `replaced`. Every row that does not replace expects exactly one such line, so the "wrong check file" row counts on the rejected archive's "Salvix Setup.app" still being in the upgrade folder when the thread looks. Once the start-up decision removes a rejected archive's content, that program is gone and there is nothing left to refuse. Being replaced and being warned about are then no longer two sides of one flag. I am adding a separate `warned` column. It is false for the accepted archive and for the wrong check file. It is true only for the unpacked copy with no archive, because that copy is the one that still exists and still has to be named.

For the wrong-check-file row the test should also check that "Salvix Setup.app" no longer exists under upgradeFolder. That pins the cleanup directly and does not rest only on a missing warning. The copy-to-patch-tool count stays tied to `replaced`, and the self-delete checks stay as they are. The cleanup itself sits in the upgrade-flag decision, and its own tests cover leftover content and staging.